The test support code has accumulated clutter. A header is included but never used, and the prefix filter in DebugCapture::lines is a hand-written loop where a standard algorithm would read more plainly. Tidy this without changing which captured lines come back, or in what order.

Today DebugCapture::lines walks every captured QString. It appends each one that startsWith the given prefix to a QStringList and returns that list. Nothing in the file uses QMutex any more, so its include is dead weight. I want the filter written as one std::copy_if into a back_inserter on the QStringList, with a lambda that captures the prefix by reference. This states the intent directly. It keeps the original order, and it keeps the current behaviour for an empty prefix, which matches every line. So <algorithm> joins the includes, and QMutex leaves them.

back_inserter formally belongs to <iterator>, which I am not adding. I should check that it arrives through the existing headers on every toolchain we build with, or add it. Rewriting this as a Qt loop with a filter would just recreate what is already there. Existing tests that call lines() with various prefixes should keep passing unchanged and already pin down the behaviour. The accompanying test cleanups in other files are independent of this.